Aligning a report against a merged tree always walks the merged tree's whole body to gather its SY records, even when the merge step already knows that body holds no SY record. For large merged trees this is wasted work, so alignment should skip the walk in that case and give the same result.

At present align_reports calls collect_records(merged, keyword_cells[KIND_SY]) on the full merged tree. The body node, merged->next, can be a long list, and the walk goes through every element of it even when none can be a SY record. merge_report builds that body, so it is the place that can record the fact. The objet flags byte already holds REMOVAL_MARK as bit value 1, so I add NO_SY_MARK = 2 beside it rather than a new field, and update the flags comment to name both marks.

On the reading side I keep collect_records unchanged. When the body is a list carrying the mark, I detach body->item, collect, then put it back, so the records from the rest of the tree are gathered exactly as before. This relies on collect_records not keeping or freeing that item pointer, which probably holds but needs a look. Code that clears or copies flags, including anything touching REMOVAL_MARK, also needs checking so that it does not drop the new bit or let it go stale. A test should give the same merged_sy result with and without the mark, on a body that really has no SY record.